Today the command-line tool for the Prixel control can only run headless. Nobody can watch the sheets, catalogue pages and update dialogs it opens, and nobody can capture them. The tool should be able to run with real windows on the display, with an option to save a picture of each window once it is drawn. When no display can be opened, it should warn and carry on headless.

Every service command in this file takes a HeadlessHost. That covers LeaveWhenLoaded, OpenSheet, Browse and RunServiceCommand. The same type runs through the catalogue picking, the tariff check and update, and the update-list helpers. The update-list helpers poke directly at ui::HeadlessBackend, via FindDialog and WindowModel's visible and modalEnded. So the scripted "person", who presses Quitter on IDD_PRIXEL_WEB or clicks rows in the update list, only works against the in-memory backend. The type is what blocks a desktop run. I am replacing it with HostScreen, which can stand over either screen, and I am moving the list helpers onto ui::Automation so they find a shown dialog the same way on both. In this file the change is only the parameter type. The bodies still go through host.User().Press and friends unchanged.

I prefer one host type over templating each command on the host. Templating would copy every signature into headers and grow the main program. The header for RunServiceCommand, the tariff and picking headers, and the WithFacade lambdas all need the new type. Main composes Desktop when --gui is given and the display opens, and falls back to Headless otherwise, with a message when --gui was given. Under --gui it waits for the end-of-work toaster before leaving.

A test should pin that a headless run of a sheet or browse command still quits the web dialog. It should also check that --gui without a display still completes.